The open/closed state and window handles of the estimation parameter dialog and result dialog live in the shell's global application state. The estimation code has to reach into the shell just to record whether its own dialogs are open. That state should belong to the estimation module, so the parameter presenter and its tests no longer depend on the shell's app state for it.

Right now ParamPresenter::open writes paramDialogOpen and paramDialog into appState(), and it checks appState().resultDialogOpen to decide whether to ask the host to close the result dialog. restoreCase and close touch the same fields. The shell header is included only for these fields. Logically they describe estimation windows, and keeping them in AppState ties the estimation layer to the shell. I will move paramDialogOpen, paramDialog, resultDialogOpen and resultDialog into a struct owned by estimation and reached through an estimationWindows() accessor. The presenter will then drop its include of shell/app_state.h. I prefer this to adding forwarding accessors on AppState, because it actually removes the dependency and keeps one source of truth.

The -1 / 1 convention for closed and open stays as it is. The startup and main-window tests expect paramDialogOpen to be -1 at launch, so the new struct has to start with -1 in both open flags. Other places that read these fields also need updating, including the result dialog code and probably the shell's window procedure. Every test that reads or sets the flags switches to estimationWindows(). That covers the param dialog, the result dialog, the estimation dialogs, startup, the main window and the end-to-end runs. Those tests should pin down the open, close and result-close-on-open behaviour, plus the initial -1 values.